Several test support and test sources have drifted from the project's formatting conventions. Some lines run past the configured column limit, include directives and using-declarations are out of sorted order, and stray blank lines are left over. The test database helper that seeds companies, sales and credit notes is one of these files. It needs to be brought back into line with the formatter's output so that a formatting check passes cleanly and later changes produce small, readable diffs. Behaviour must stay exactly the same: the same SQL, the same parameters in the same order, and the same generated codes.

The test-support database helper does its job. The constructor chains to a schema-loading constructor using "main-schema.sql", inserts the 'Contado' payment form and sets a default company. addSale picks a code as either the given codigo or MAX("Código") plus one, starting from 100, and inserts into Ventas. addCreditNote does the same against "NotaCréditoVenta" starting from 500. The only problem is layout. Several statements are wider than the column limit the formatter enforces: the constructor's initializer on one line, the ternary that computes code, the long multi-line QStringLiteral passed to exec, and the SELECT inside addCreditNote. Running the formatter over the tree reflows all of these, so the source as committed does not match what the tool produces.

I'll apply exactly what the formatter would emit and nothing more. The initializer list moves to its own line. The ternary breaks after the assignment. The long string literal opens inside the call so its continuation strings align under it. The argument list of the insert is rewrapped, which only shifts where s.desc01 falls. I won't hand-tune any of this, because hand-made layouts are what caused the drift. Splitting the SQL differently, or pulling it into named constants, would also fit the limit, but it would change more than formatting and make the next formatter run fight me.

The risk with reflowing parameter lists is reordering or dropping an element. The bind list for Ventas has to stay in the same order as the placeholders: code, cliente, fecha, the two printed flags, the control value, maquinaFiscal, factura, porcentImpuesto, desc01, formaPago or null, ordComp, plantillaAuxiliar, campoTextoAdic02. I'll check that sequence token by token after formatting. I'll also confirm that adjacent string literals still concatenate with the same spaces at each break, since each fragment but the last ends in a trailing space inside the quotes.

The same pass touches the other test files. The first-activation, polling-cycle and invoice-customer tests get their includes and using-declarations sorted and their long case tables split one field per line. Two extra blank lines are also removed. Sorting includes is only safe if none of these headers depends on being included first. That holds for self-contained headers, and it probably holds for db/SqlTexts.h and core/Texts.h, but it is worth a quick build to confirm. The remaining files in the tree still need a look so the whole check comes back clean in one go.

No new test is needed, since nothing behavioural changes. The existing suite is the check. The sale and credit-note tests that rely on codes starting after 100 and 500, and on the Impresa and Imprimir flags, should all still pass unchanged. A formatter dry run should then report no differences.